Several parts of the program each carry their own small wrapper for closing file descriptors, their own loop for writing a whole buffer, and their own way of naming and creating a temporary file next to a file being replaced. The copies differ: the settings writer and the staged-file writer name temporaries differently, so stale-file cleanup probably does not recognise the settings writer's leftovers. The decoder channel also leaks its socket when its constructor gives up. I want one shared, tested way to own a descriptor, to write all bytes, and to create a sibling temporary, used everywhere.

Today this file defines its own FileHandle class, a movable owner of an int descriptor whose close() reports whether the system call failed, plus a local writeAll that loops over ::write and retries on EINTR. replaceFile builds temporary names from the target's folder prefix, a stem cut to 64 characters, the pid and a static atomic counter, ending in ".tmp". It tries up to 100 times with O_CREAT | O_EXCL and mode 0666. On a non-EEXIST error it returns NoTempFile for EACCES, EPERM or EROFS and Failed otherwise. If all 100 attempts hit EEXIST, it returns Failed.

The staged-file code does almost the same thing with a different pattern, ".<name>.kelvora-<pid>-<n>.tmp", and RemoveStaleStagedFiles parses exactly that pattern to find temporaries whose owning process is gone. A temporary left behind by replaceFile after a crash does not match that pattern, so it would probably never be cleaned up. The ELF note reader has a third, non-copyable Fd class. The decoder Channel keeps a raw int fd_ and closes it only in the destructor. If the constructor throws after socketpair, for example because HelperPath or the spawn fails, the destructor never runs and the socket leaks.

I do not want to patch each copy. I will pull the descriptor owner into base/unique_fd.h as UniqueFd. It needs get, valid, a close() that returns whether ::close succeeded (the staged file and the settings writer both rely on that to catch late write errors), reset() with and without a new descriptor, and move support, since replaceFile and the lock holder assign into it. writeAll moves into file_io next to writeWholeFile, because the staged file needs it as well. Temporary creation goes into base/sibling_temporary.h as CreateSiblingTemporary(target, mode, nameOut), with SiblingTemporaryOwner(name) as the matching parser. That way one naming scheme and its recognition live together and cannot drift apart again. The alternative of keeping the retry loop here and only sharing the name builder would still leave two places deciding how EEXIST retries and error returns work.

The error mapping in replaceFile then has to rely on errno as left by the helper. I need to check that CreateSiblingTemporary leaves errno from the last failed open, including EEXIST after it runs out of attempts. That way exhaustion still maps to Failed, and a read-only folder still maps to NoTempFile. The 0666 mode stays, so the umask still decides permissions. The guard, the stat copy from the old file, the folder fsync after rename and the in-place rewrite path keep their logic; only the handle type changes. The lock holder's fd_ becomes a UniqueFd, and closing it must still release the lock, which it does if the destructor closes the descriptor.

Elsewhere, the staged file switches to UniqueFd and the shared helpers. Its destructor and flushToDisk use reset(), and close() keeps failing on a bad ::close. The ELF reader only needs get() on a const object. In Channel, fd_.reset(fds[0]) takes ownership right away, so a throw later in the constructor closes it. The child end still needs a look, because it stays a raw int. <atomic> can go from this file.

Tests should pin down that a name produced by CreateSiblingTemporary is accepted by SiblingTemporaryOwner with the right pid, and that unrelated dot-files are rejected. They should also check that replaceFile in a read-only folder yields NoTempFile, that a long target name still produces a creatable temporary, and that UniqueFd::close reports failure and leaves the object invalid.